Three rough edges in the command-line tool need fixing and locking down with tests. When run in a terminal, the progress counter does not appear until the first file is finished, so a slow first image leaves the screen blank. The --help text breaks option descriptions into short fragments instead of wrapping each description as one paragraph. When the output folder cannot be created, for example under /proc, the tool should fail with a clear message naming the folder and the reason ("no such file or directory.").

The tool probably draws its progress line only when a file completes, or only after its first status update. In a terminal that means nothing shows until the first image is done. The help output seems to wrap each sentence or fragment of an option's text on its own, so a line can end after a few words and the next line continues at the description indent. For an output folder that cannot be created, I still need to check whether the existing checks for a folder that is a file, or that sits below a file, also cover a failed mkpath, and what message comes out in that case.

To test the progress behaviour the run needs a real terminal, because piped output probably takes the non-interactive path. I'll run the binary under `script -qec … /dev/null` to get a pseudo-terminal, and skip the test with QSKIP when `script` isn't on the PATH. The `-qec` form is the util-linux one, so on other systems the test may need the skip or a different command. The assertion is that "0/1" appears in the output before "a.png -> ". That pins the promise itself: progress shows before the first result line. The test does not tie itself to exact cursor or escape sequences.

For help wrapping, the existing test compares the listed flags with the option table. I'll add a check over the output lines: whenever the next line starts with the description indent of 22 spaces and isn't blank, the current line must be longer than 60 characters. That rejects the short-fragment breaks. It does not fix a terminal width in the test, so the wrapping code itself must wrap each option's whole text to the set width.

For the folder error, I'll add a row to the existing error-case data. It passes `--out /proc/zarvelo-x` and expects "output folder '/proc/zarvelo-x': no such file or directory." The /proc path is Linux-specific, so this row fits the same environment as the `script` test. The code has to map the creation failure to that wording, in the same style as the two other output-folder messages in the table.